Every benchmark program that opens the program's windows starts with the same few lines in main. They pick a real display when DISPLAY is set and go off screen otherwise, then build the QApplication and apply the program's look. Keep this in one place so the copies cannot drift apart and new window benchmarks get it right.

Right now this benchmark's main checks whether DISPLAY is empty and, if it is, sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication, calls applyProgramLook, and hands off to runBenchmarks with g_cache. At least one other window benchmark has the same block, with the same comment about bench/run.sh giving a display. The shared header already has runBenchmarks. I'll add a sibling there, runWindowBenchmarks, that does the display choice, the QApplication, and the look, then calls runBenchmarks. The QApplication has to live for the whole run, so it is a local inside that function and not a temporary.

The header then needs platform/Look.h and QApplication. This file and the other window benchmark can drop their own Look.h include. Benchmarks that open no window keep calling runBenchmarks directly. Behaviour should not change: when DISPLAY is set it is used, when it is unset the run is off screen, and the cache is still passed by reference. A check worth doing is that a window benchmark still runs without DISPLAY.